Evaluating a calculation block is slower than it should be on the per-step hot path, especially when the block is just a single constant. Each such block still goes through the general quick-evaluation or checked path. The aim is cheaper evaluation of trivial and simple expression blocks without changing any computed results, so running units spend less time per step.

Today do_hcalc_go first bails out on a bad level, a missing block or an empty one. It then tries quick_block, but only when blk->postfix is set and prj is a valid index into prj_tab. If that fails it falls back to checked_value. A block that holds one entry with opid 0x80 is just a stored constant, yet it still pays for the prj_tab lookup and the quick_block walk. Without postfix it goes all the way to checked_value. So I short-circuit that case. When count is 1 and the only entry has opid 0x80, I take e->value directly and mark the result as quick. Everything else keeps the existing chain. The empty-block guard already runs before this, so reading entries[0] is fine.

For the general quick path I also force quick_entry inline with always_inline. A plain inline hint may not be honoured, and it is called per entry. Quick_entry's own 0x80 case already returns e->value, so the constant path agrees with it. A test should check that a lone-constant block stores the same number for each dtype as before, including when postfix is clear or prj is out of range. That last case used to go through checked_value, so I should probably check that checked_value also returns the entry's value there.